When the stream replacer reads from a pipe or a terminal, the text already typed or sent is not processed or written out. It waits until a whole chunk fills up or the input ends. Anything that has arrived should be worked and passed on at once, so interactive and piped use shows results as they come.

The read-ahead reader thread in CReader fills each slot by calling source_.Read in a loop until it has chunk_ bytes or a read returns zero. With a pipe or a terminal, one read returns what is available and the next call blocks. So a line that has already arrived stays in the slot and is never published while the writer is idle. The fix is to note how much was asked. When a read brings back less than that, I stop filling and publish what came. Treating a zero return as the end of input stays as it is. Another option is a timeout or a polling read, but a short read already tells me the source has nothing more for now, and that needs no extra machinery.

The in-thread pump and the paired pump fill in the same way, so they need the same break. The in-thread pump must not cut short the doubling of a long kept line, or that line would stop costing linear time. The paired path now passes on the carry separately, because a chunk can be much smaller than expected. A test should feed one short read, then have the next read block until the sink holds the first line's result. It should cover a literal find and a regex find, with and without read-ahead threads.